The program's windows show no Formwright icon. The main window, the dialogs, the help viewer and the About box carry a generic window icon or the help viewer's own, so on the taskbar and in window switchers nothing marks them as ours. The application icon is already installed as PNGs in several sizes under the hicolor tree of the data directory. Every top-level window the program opens, including ones added later and the About box, should show that icon. The main window's document tabs should not be touched. A missing icon set must not cause errors.

Right now this file only looks up Breeze action icons under its fixed theme directory for the ribbon and toolbars. Nothing loads the application's own icon, and nothing gives it to a window. The toolkit does not pass a frame's icon on to the dialogs it owns, so each top-level window ends up with whatever the window manager or the toolkit picks. The About box comes from wxAboutBox with no icon set, and it may be a native dialog that we never get as a wx window.

I want one function that builds a wxIconBundle from the installed PNGs. It walks a fixed list of square sizes under dataDir()/icons/hicolor/NxN/apps, skips files that are missing or fail to load, and returns what it finds. An empty bundle is a valid result, and the filter and the registration function check for it before setting icons. I could call SetIcons in each dialog's constructor, but there are many dialogs and the next one added would forget. Instead I'll install a single wxEventFilter that sees every wxEVT_CREATE and wxEVT_SHOW. When the event object is a wxTopLevelWindow, the filter sets our icons on it. The filter always returns Event_Skip, so normal handling goes on. The main frame registers itself as an owner. The filter is reference-counted, so it is removed and deleted when the last owner is destroyed and does not outlive the frame.

There are a few edge cases. MDI child frames are top-level windows by class, but they are really tabs, so I skip anything that casts to wxMDIChildFrameBase. The help window sets its own icon, so I can't just skip windows that already have icons. I compare the first icon of the window's bundle with ours and set ours only when they differ. That also avoids calling SetIcons again on every show. wxWindowDestroyEvent propagates up from children, so the owner's destroy handler must check that the event object is the owner itself, and skip the event, before it decrements the count. Otherwise closing any child window would tear the filter down early.

Other code has to change too. MainFrame calls the registration function early in its constructor. ShowAbout switches to wxGenericAboutBox, which is a real wx dialog the filter can see, and sets the 64-pixel icon from the bundle on the about info so the box shows the logo. The header needs declarations for both new functions. I still need to check whether the installed icon tree really ships every size in the list. Missing sizes are skipped anyway.

A test should check four things. First, the bundle loads the sizes that are present and is empty, without errors, when the directory is missing. Second, a dialog created after the owner registers has our icon. Third, an MDI child frame is left alone. Fourth, destroying a child of the owner leaves the filter in place, while destroying the owner removes it.